Repository import and export only work against a local repository file today. When the command line names a server, exporting a whole repository should go through that server. The seed can be large, so it should stream to the client as it arrives, not be held whole in memory. The server's object, property and association counts should come back in headers, and server failures should be reported clearly.

RemoteConnection::request today does a round trip that collects the entire answer into a string. That works for small operation results. A whole-repository seed can be large, though, so buffering all of it on the client is a poor fit. The server side writes the seed to a temporary file, puts the counts in X-Seed-Objects and similar headers, and streams the body. So I want a GET whose body goes to a caller-supplied sink chunk by chunk, and a false from the sink stops the transfer. The headers also have to reach the caller.

I'm using httplib's Get with a response handler and a content receiver. The response handler records the status and copies the headers. The receiver forwards data to the sink only when the status is 200. Any other status means the body is an error answer, so it goes into failureBody and the caller can report it. As in request, I check for an open client, add the bearer token, count the round trip, map a transport failure to -1 with the error text, and note the instance header. A test should pin down three things: a 200 streams to the sink with the count headers present, a 403 fills failureBody and leaves the sink untouched, and a sink returning false stops the download.